When a second copy of the app is started while one is already running, it connects to the running copy's local socket and sends a request. The running copy then brings its window forward and replies. However, it never reads what the later start sent. Any request it carries, such as what the user asked it to open, is lost. The running copy should receive each waiting start's request line and pass those requests along with the come-forward signal, so it can act on them. A start that sends nothing, or sends too much, must not hold the window up.

Today `answerWaiting` accepts every pending connection, keeps the ones from this user in `waiting`, and calls `comeForward()` with no arguments. It then sends `answer` to each connection and hangs up. On the other side, `reachListener` sends its `request` right after connecting and uses `readAnswer` to wait for `answer`. So the request bytes reach the listener's socket, and nobody ever reads them. The running instance knows only that someone wants it to come forward, not what they want.

I need a way to read a bounded line from a connection before a deadline. `readAnswer` already has the right loop: poll until the deadline, non-blocking `recv`, retry on EINTR and EAGAIN. Its exit test, though, is tied to the length of `answer`. Rather than write a second loop, I'll turn it into `receiveLine(fd, deadline, limit)`. It stops at the first newline, at `limit` bytes, on timeout, or on hang-up, and returns whatever arrived. Each `recv` asks for at most the remaining room, so the result never exceeds `limit`. `reachListener` keeps its old behaviour by calling it with `answer.size()` as the limit and checking `starts_with(answer)`. A hang-up or timeout still gives a short string, which means no answer.

In `answerWaiting`, after collecting the waiting connections and before calling `comeForward`, I read one line from each. All of them share a single deadline of `kRequestMilliseconds` from now, so one silent peer costs at most that window in total, not that much per connection. Each line is capped at `kMaxRequestBytes`. I strip a trailing newline, and a connection that sent nothing in time yields an empty string, so `requests` stays index-aligned with `waiting`. The callback becomes `std::function<void(const std::vector<std::string>&)>` and gets the whole batch. The answer is still sent afterwards, so the later start learns the window came forward only after the requests have been handed over.

There are edge cases. A peer may send more than one line; only the first is kept, and any bytes read past the newline in the same `recv` stay attached to that string. It is probably worth checking whether that should be trimmed. A peer that sends more than the limit without a newline gets a truncated request with nothing to mark it. The header comment and the `<vector>` include change along with the signature. Every caller of `answerWaiting` needs to take the new callback shape and decide what to do with the requests; those still need a look.

Tests should pin down several things. A request line arrives at the callback without its newline. A silent connection yields an empty entry and delays things by no more than the request window. An oversized request is cut at the limit. Several waiting starts produce entries in connection order. `reachListener` still reports Reached only when the answer prefix arrives.